The main window's toolbars are incomplete. The standard bar lacks the drawing tools, and nothing shows which tool is current. Buttons that belong to a document stay enabled when no document is open. Hovering over a button puts no prompt on the status line. The canvas context menu is also built awkwardly, through a throw-away menu bar. Wanted: tool buttons that show as pressed for the current tool, view buttons disabled when no view is open, bar prompts shown on the message line, and context menus built directly.

The frame today only has a static BuildMenuBar. CGMView::ShowContextMenu builds a one-entry bar from the context entries and then removes menu 0 from it, which is roundabout. I am adding a static BuildMenu that takes a vector of MenuEntry and returns a wxMenu. The items of marked commands become check items, so the drawing tool commands can show which one is current. BuildMenuBar can probably reuse it for each of its menus. The view then calls BuildMenu directly. The other toolbar code adds the drawing tools with their icons, and lists the few commands the frame answers itself (new, open, about).

Every other button belongs to the active view. When no view answers, nothing would disable those buttons, so I am adding an OnUpdateViewButton handler that disables them. For the prompts, wxAuiToolBar gives no menu-style help event, so I am handling motion over the bar: OnBarMotion finds the button under the pointer and shows its prompt. OnBarLeave clears the prompt. m_shownPrompt remembers what I put on the message line, so I only clear my own text and avoid redrawing on every move. If the pointer is over a separator, or the command has no prompt, the line should be cleared. A test should check that marked entries come out as check items and that view buttons are disabled with no document open.